Power commands (wake up, shut down, restart, access test) can only be launched today. The caller gets back whether the command was refused, and the real outcome goes to the console, the status line and, for planned commands, a notification. A caller that waits on a command, such as a request from the web page, cannot learn what became of it. Such a caller should be told exactly once: either that the command was refused and why, or that it was sent, with its report's verdict. Callers that don't care should behave as now.

Right now `PowerCommands::Run` takes the action, the entry name and a `planned` flag, and returns false when the command is refused. A refusal can come from a protected computer, an unreadable protected list, an unreadable ssh list, a script refusal or an ssh key problem. Refusals go through `Refuse`, which logs, warns and sends a notification when planned. A failure to save the script only warns. Otherwise the script starts detached. If a report slot was obtained, `requests_.Watch` later calls `ReadPowerReport`, which logs failures, shows an access test's answer, and sends a notification for planned failures. None of this can reach the code that asked for the command. The outcome arrives asynchronously, so the bool return value cannot carry it.

I'll add an optional completion callback to `Run`, defaulting to empty so existing callers are unchanged. It takes an outcome with a `sent` flag and a message. Adding a second loose parameter to every private method would double the plumbing, so I'll bundle `planned` and the callback into a small `Caller` value and pass it down in place of `planned`. Its `Tell` does nothing when no callback was given. That way every exit path can call it freely, and `Refuse` becomes the single place that reports refusals. For the deferred read, the lambda handed to `Watch` currently captures the action, the acted computers and `overSsh` one by one. I'll gather these into a `Sent` value, together with the left-out refusals joined into one string, and capture it along with the caller by value. Both must outlive `RunPowerScript`.

The contract is exactly one call per command that gets as far as a callback, and I need to walk each path. A refusal tells not-sent with the refusal text. A save failure tells not-sent with the error. When no report slot could be had, the `ScratchError` text is currently only logged. I'll keep it in a local so I can tell sent at once with that text, because no report will ever come. In `ReadPowerReport`, an unreadable result tells sent with the unreadable message. An access test tells its report. Success with no failures tells the left-out refusals, which are empty when every computer took its command. Failures tell the left-out refusals joined with the failure message. The early return when `requests_.Finish` yields nothing does not tell. That is probably right if the watcher keeps polling until the script finishes, but I should confirm it. If Korvane exits before the report is read, the callback never fires, and the header comment should say so.

Joining `{sent.leftOut, message}` with `JoinedRefusals` means the left-out part is often empty. An empty piece at the start adds nothing, but an empty piece after a non-empty one still adds a trailing space. So `JoinedRefusals` should skip empty strings. This is probably harmless for its other uses, but I'll check them.

Outside this file, the header needs the outcome struct, the `PowerDone` alias, `<functional>`, the new private structs and the updated signatures. The web request handler that wants the outcome still has to be wired up, and I should look at how it handles a reply that arrives later. The console logging, status updates and planned notifications stay exactly where they are.

Tests should check the following. Each refusal path calls the callback once with `sent` false and the refusal text. Omitting the callback changes nothing. A run without a report slot reports sent, with the not-followed message, straight away. A clean report gives an empty message, or the left-out refusals when some computers were excluded. Failures give the left-out refusals and the failure message separated by a single space, with no stray space when nothing was left out. An access test gives its report, and an unreadable result gives the unreadable message.